Opening a PDF today requires either a path or the whole file read into memory. The signing flow now works file-to-file. It needs to open a document from a stream that is read on demand, so large PDFs are not held in memory several times over.

Today FPDF_LoadDocument opens a path and hands open_document a stream, a FILE pointer and a size. Other entry points probably copy the bytes into a buffer. The signing and saving code is moving to write the file directly and to read the signed ranges with pread. So it needs a way to open a document over an fz_stream it already has, without a FILE or a copy. I'll add pdf_layer_load_stream beside FPDF_LoadDocument and reuse open_document with a null FILE. That keeps password handling and error reporting in one place instead of duplicating them.

The size comes from seeking to the end, calling fz_tell, then seeking back. All of this runs inside fz_try, because an unseekable stream throws. In that case the size is treated as -1 and the load fails with FPDF_ERR_FILE. The header promises that the handle takes the stream over even when loading fails. So every early exit drops the stream, including a null file, though with no context there is nothing to drop it with. I should check that open_document drops the stream on its own failure paths. A test should cover three cases: an ordinary file stream loads, an unseekable stream fails with the file error, and a password-protected file behaves the same as when loaded by path.